With read-ahead decoding on, a page's stream bytes can come out different from the same document decoded without read-ahead. The copied or written length should always equal what the decoder actually put in the buffer, so both paths give identical output.

When FAhead is set, DecodeNextStream and WritePage take a TPrefetchedStream and trust its Size field. The decode slot fills that field from the return value of DecodeStreamObject. That length is kept apart from the buffer it describes. If the two ever disagree, CopyFrom copies too few bytes or reads past what was written. This is probably most likely on damaged or recovered streams. The buffer itself is the authority on what was decoded, so I ask Data->Size() and drop the Size field from TPrefetchedStream. The slot then only decodes and records Damage or Error. Keeping the field and trying to make it accurate would still leave two sources of truth.

The direct path still uses DecodeStreamObject's return value. I need to check whether NewBuffer hands out reused spill buffers that are not emptied, because stale bytes would inflate Size(). Any other reader of the Size field must also move to Data->Size(). A test should decode the same file, including a damaged stream and an empty stream, with and without read-ahead, and require byte-identical output.